The time budget computation at the start of state graph generation packs an optional, a class-template deduction and a conditional into one dense line. Its resulting type is hard to see and easy to get wrong on edit. It should read plainly, with the loop budget's type stated, and behave exactly as it does now.

Today `loop_time` is built by a conditional that picks between `std::optional(...)` and `std::nullopt`. This works only because the null branch converts to the deduced `std::optional<std::chrono::nanoseconds>`. That type appears nowhere, so a reader has to work it out. A small edit to either branch could also make the conditional's type fail to resolve, or resolve to something unintended. The value itself is fine: 95% of `max_time`. Clamping with `std::max` against zero nanoseconds means a negative limit is not shrunk further, so `out_of_time` fires at once. Without a limit it never fires.

I'll declare `loop_time` explicitly as `std::optional<std::chrono::nanoseconds>` and assign it only when `options.max_time` is set. I'll keep the same arithmetic so the comment about stopping at 95% still holds. The variable loses `const`, which is acceptable because only the `out_of_time` lambda reads it afterwards. A test should pin three cases: no limit never times out, a zero or negative limit times out immediately, and a positive limit stops the loop before the full budget.